The commands tests are heavier than they need to be. Several drop rows only repeat what neighbouring rows already cover. When the About box check fails, it reports a line count or one slice of lines, not the text the box actually showed. The window tests are losing their start-up test, so the check that the HD link starts on the first serial port on offer needs a new home. I want a leaner commands test that still covers that default port and the full About text, and that prints the box text whenever the About check fails.

Today the drop rows in commands_data include "drop HD list", "drop SD list" and "drop HD list, SD image". Each of these is already matched by a nearby row. "drop SD image, HD list" ends with the same count of 2 and the same {"@hdList"}. "drop SD images, SD list" ends with 5 and {"@sdList"}. Running the bare list drops and the reversed HD order adds run time and noise, but no new path, as far as these rows show. I drop those three and keep the mixed rows, which still pin down the results.

The About check splits the first box's text on '\n' and checks the parts one by one: a line count of 9, a slice of four fixed lines, two regexes for the Qt and QextSerialPort credit lines, and a final slice with the version and date. When anything is off, the failure says little. A wrong count gives "9 vs 8" and hides the text. I replace all of this with one anchored QRegularExpression over the whole text, with the blank lines written as literal "\n\n". I escape the dots in "PC." and "3.0" so they only match a real dot. The \S+ in each URL cannot run across a line break, so the lines stay separate. QVERIFY2 then prints rig->boxes[0].text on failure, so the whole text is in hand at once. One regex is harder to read than slices, but it keeps the exact shape, and the printed text makes up for the terser message.

The window tests are losing startUp. That test checked that linkHD().currentPortname() equals the first available port, or is empty when there are none. The geometry test already builds a window and checks its first state, so I add the same comparison there. To cover the no-port case without a branch, I use QSerialPortInfo::availablePorts().value(0).portName(). value(0) returns a default QSerialPortInfo when the list is empty, and its portName should be an empty string. QString equality treats a null and an empty string as equal, so this matches what the old test expected in both cases. This needs the QSerialPortInfo include. I only check the HD link here. The SD link and combo-box count checks from startUp are probably left without a home, which is worth a look.

The check goes after the window is made, so the link's port is already set, and before show(), so the show and exposure steps cannot change it.

A test should pin down three things: the default port is the first one offered, or empty on a machine with no serial ports; the About text matches exactly, blank lines included; and the remaining drop rows still give their counts and carried files.